Starting Velloria while it is already running opens a second window. A common case is the desktop handing over a velloria: address, or someone typing an address or "--open CATNAME N" after the command. Both windows then work on the same store at once, and whatever was asked for lands in the new window instead of the one already on screen. A second start should pass its addresses and open requests to the running app and then quit. The running window should come to the front, even if it was minimized. The start-up first-paint probe must keep running as its own process.

Right now main() always builds AppServices and an AppDelegate, calls didFinishLaunching, and then walks the command-line arguments itself. It treats "--open" followed by a name and a number as openTemplate. It skips any other "--" switch. It hands any remaining argument that parses as a strict URL with a scheme to openUrl. Nothing stops a second process from doing all of this, so two windows end up sharing the same Paths-derived store.

I want the check to happen before anything touches the store, so it goes ahead of AppSettings, ContentTree::applyDefault and AppServices. I'm adding a SingleInstance object keyed on a socket name derived from paths.appDataDir(). Its claim(arguments) reports whether this process is the primary or should forward. If it forwarded, main returns 0 right away. If claim fails, I only log the error with qWarning and carry on, because refusing to start is worse than running without the guard. FirstPaintProbe::requested skips the whole dance, so a probe run never forwards or blocks a real instance. That means Paths::fromEnvironment() has to be computed once, up front, and reused for AppServices.

The argument loop has to run in two places: at launch, and whenever the primary receives arguments from a later start. So I'm moving it into AppDelegate::handleArguments, with the same parsing rules as today. The forwarded path then gets identical behaviour for free through a connection from SingleInstance::argumentsReceived. That slot also raises and activates the window, restoring it first if it is minimized, which is what a user expects when they click a link. A side effect is that a normal launch also calls raise and activate on its own window, which should be harmless. I connect only after the initial handleArguments, and only when an instance exists. The instance is held in a unique_ptr so it lives as long as main's event loop.

Tests should pin down a few things. A second claim on the same socket name returns Forwarded, and the primary emits argumentsReceived with exactly those arguments. handleArguments keeps the "--open" bounds check (i + 2 < size), so a trailing "--open NAME" with no number is ignored. A non-numeric number is skipped without opening anything. Unknown "--" switches are ignored.